Exporting coupons is slower than it should be. Reading each row's DATETIME from the server answer goes through Qt's date and time parser, once per coupon, and that parsing takes a sizeable share of the export's processor time. The reading of the server's plain "AAAA-MM-DD hh:mm:ss" form should be much cheaper. It must still give exactly the moment, or the invalid result, that Qt's parsing gives today for every text.

Today LeituraContinua::dataHora turns the column's bytes into a QString and hands it to MomentoDoServidor(QStringView). That function uses QDate::fromString and QTime::fromString in ISO mode, which is general and costly for text that is nearly always the same fixed shape. I will add an overload of MomentoDoServidor that takes the QByteArrayView directly and declare it next to the existing one. It checks for exactly 19 characters with '-', '-', ' ', ':', ':' at the fixed positions. It reads each group as decimal digits, rejecting any non-digit, and requires hour under 24, minute under 60 and second under 60. The QDate constructor's isValid then settles impossible days, month 0 or 13, and year 0. When the date is invalid the result is an invalid QDateTime; otherwise it is built in UTC, matching the existing function, which applies no zone.

Text that does not match the shape, such as fractions, a 'T' separator, slashes, short or empty text, or a clock value out of range, falls back to the QString path. That way Qt still decides things like 24:00:00 or a 60th second, and I do not have to reproduce its rules. A test should run a table of texts through both overloads and expect equal validity and equal values. The table should cover leap days, zero fields, the clock's limits, "0000-00-00", a letter among the digits, a leading minus, fractions and other separators, plus one exact expected moment. The call in dataHora then switches to the bytes overload.